New password hashes are made with salted PBKDF2 and an iteration count, and accounts keep whatever hash they were given when the password was last set. We want new hashes to use Argon2id, with a cost (passes and memory) that the server can configure. Accounts stored by earlier versions must keep signing in, and their hashes should move to the current scheme and cost by themselves, with no reset and no lost sessions. Separately, repeating a get_info or motion request should not be refused as a duplicate, because those requests only read or report presence.

Today every place that makes a hash calls HashPassword with config_.passwordIterations: registration, password change, recovery by email, the admin-style edit, and the dummyHash_ built in the constructor. That dummy hash is what PasswordMatches probably checks against when an account is missing, so it has to use the same scheme and cost as real hashes for both paths to behave alike. The hashing module now offers a PasswordCost and HashPassword(password, cost). The config field becomes passwordCost, so each of these calls switches to config_.passwordCost. The old PBKDF2 routine survives as HashPasswordPbkdf2, and VerifyPassword still accepts both formats.

Existing accounts are the harder part. A stored hash can only be rebuilt from the clear password, and the one point where I hold a clear password that has just been checked is the log-on branch, right after PasswordMatches and TrySucceeded. There I ask NeedsRehash(record->password, config_.passwordCost). It returns true for anything that is not Argon2id, and for an Argon2id hash made at a different cost, so lowering or raising the configured cost migrates accounts too. When it is true I hash v[1] at the configured cost and store the result. I considered a bulk migration at startup, but without the passwords it cannot be done, and forcing resets would annoy users for no reason.

The write goes through store_.ReplacePasswordHash(account, old, new) and not SetPassword. Passing the old hash probably lets the store replace it only if it is still the stored value, so a password change racing with a sign-in is not overwritten by a rehash of the old password. I still need to check that the store works that way and that it leaves tokens alone, because SetPassword may drop sessions. The result is ignored on purpose: if the write fails, the old hash is still valid, and the user is signed in anyway. HashPassword can throw when memory runs out. I need to see how Handle treats exceptions so a failed rehash is not turned into a crash.

The replay check now exempts get_info and motion. A client that polls these twice within the same stamp probably builds the same signed text twice and is turned away with the "重复的请求已被拒绝" reply. Both actions only read data or say the session is alive, so repeating one gains nothing the first reply did not already give. Every other action still records its sign with seenSigns_.FirstUse. The stamp must still pass StampAcceptable.

Outside this file, the config struct changes from an int to a PasswordCost. The test harness compares against a default PasswordCost and picks CheapestPasswordCost, and the GUI fixture sets CheapestPasswordCost outright, so tests that sign in many times stay fast. The store's error sink gains an operation argument, which a failed ReplacePasswordHash can then report.

The tests should check that a fresh hash starts with the Argon2id prefix at the default cost. It should accept only the exact password, with no rehash at the same cost and a rehash at the cheapest cost and for a PBKDF2 hash. A malformed "$argon2id$" string should fail verification. End to end, an account seeded with a PBKDF2 hash should keep its iterations after a wrong password. After the right one it should hold an Argon2id hash with iterations 0 and still answer get_info with the new token. A later sign-in, after advancing the clock so it is not a replay, should leave the hash byte-for-byte unchanged.